Faint, blurred edges on noisy images still come out in pieces. The rule that keeps a peak at 0.8 magThresh when it continues a strong edge applies only to images smoothed with the narrow filter. It should also apply to noisy images, without letting noise specks through.

Today `detect` lowers the search threshold to `kWeakFraction` of magThresh only when `smoothed.noisy` is false. So on noisy images no weaker edgelets exist, and `keepConnected` returns early. The header comment says the same thing: the faint-stretch rule holds for images smoothed with the narrow filter. The gap is on noisy images. There the edge magnitude wanders about the threshold as well, so edges still break into pieces. Turning the weak threshold on for noise alone would be risky, though. Noise peaks sitting beside a single strong edgelet and pointing the same way would then survive.

So I always search at the weak threshold. On noisy images I give `keepConnected` a least span, `kNoisyJoinSpan`. A weak group is kept only if the strong edgelets it touches, same direction and within 2 pixels, spread across at least that many pixels in x or y. The doc comment says 4 pixels or more. Noise-free images pass 0 and behave as before. The comment in this file has to drop its narrow-filter condition and name the span rule. A test should check that a faint, noisy edge comes out whole, and that an isolated weak peak next to one strong pixel is dropped.